Options passed through the command line's -x or -i are only checked once a session opens a file. A bad value such as s=abc then fails that file with status 1. Instead, an unknown option name or an unparsable value should be refused before any file is touched. It should count as a usage error that names the option and gives the engine's reason.

Today the only way to judge an option is SetOption on a real session, which either throws an FFMpegException (for example "Incorrect frame size") or falls back to SetGenericOption. That fallback just returns false when nothing took the value. So a caller cannot ask ahead of time whether a session would accept it. I want a check that tries the option on a scratch session and returns a reason text, or an empty one when the option is taken. I could parse values myself per option, but the table handlers and FFmpeg's option system already know the rules, so I reuse them.

An unknown name is caught first, by missing both OptionTable and GenericOptionKnown. "newvideo", "newaudio" and "newsubtitle" need an existing output, so for those I only check the name. SetGenericOption must record the refused name in RefusedGenericOption, which I clear before each try. The test should pin status 2, empty stdout, and the "option \"s\": Incorrect frame size" text.